Training can end with a model whose threshold or coefficients, or with example outputs, that are infinite or NaN. Nothing reports this today, so such a model can be written to disk as if training had succeeded. A run like that should be flagged as failed and its model not saved, so callers never receive an unusable model.

Today `Train` runs the decomposition and the optional xi-alpha and leave-one-out estimates, then returns. The report says nothing about whether the numbers it produced are finite. The kernel wrapper on `TrainingRun` is being made to set `report.bNotFinite` for a non-finite kernel value. That is not enough on its own: the threshold, the alphas and the `lin` outputs can still overflow or turn into NaN through the solver's own arithmetic even when every kernel value is finite. I prefer a single check at the very end of `Train` over tests inside each solver step. It costs one pass over the model and `lin`, it lives in one place, and the leave-one-out work has already finished by then.

The helper checks `model.dThreshold`, then `pAlpha` from index 1 up to `nSvCount`, because slot 0 is probably unused. It then checks every entry of `run.lin`. An empty `lin` passes. I need to confirm that this file includes `<cmath>` and `<algorithm>`. `TrainCategory` then has to treat the flag as a failure and skip writing the model.

A test should train on data with extreme feature values and expect `bNotFinite` set and no model file written. An ordinary set should leave the flag false.